The SSE2 error-diffusion kernel is slower than it needs to be. For every step of every round it computes each lane's line position and derives the active and last-pixel masks, then blends with them. Those masks only matter at the two ends of the lines. In the long middle stretch every lane holds a real pixel and none is its line's last, so the work changes nothing. I want rounds that lie fully inside the lines to skip it, with output that is bit-for-bit identical to today's.

Right now the step loop in DiffuseLanesSse2 treats every step the same way. Per vector it computes j from the step and the lag. From j it builds the active mask from two compares and the last mask from an equality with last_pixel. It computes both the normal a + 5b + 3c spread and the 9a end value and blends them on last. At the end it blends the new error against e1 on active and ANDs the dark flags with active. Because these masks are rebuilt for each vector on each of up to eight steps, they are a noticeable share of the loop body.

The function already has an `inside` flag for the round. I still need to confirm its exact definition. It has to mean that for every step of the round, every lane of every vector has a j that is at least zero and below the pixel count, and that no lane's j equals the last pixel. In that case active is all ones and last is all zeros. Blend(active, error, e1) then reduces to error, the AND with active reduces to is_dark, and the end blend reduces to the spread. Dropping these operations is exact, not an approximation.

I could check `inside` with a runtime branch inside the vector loop. That leaves a branch in the hottest code and relies on the compiler to unswitch it. I could also copy the whole step loop into two versions, but then the shared arithmetic can drift apart. I prefer wrapping the step loop in a generic lambda that takes std::true_type or std::false_type. It reads the flag as a constexpr and uses if constexpr to drop the j, active and last computation on the inside path. The caller picks one of the two instantiations once per round, so there is a single source of truth for the sum, the truncating divide by 16, the range clamp and the shifting of e3/e2/e1. This needs the type_traits include. On the inside path I keep `active` set to minus_one so the shared code still reads naturally. The `step` value is then unused there, which should be harmless.

The row handling for lane 0 of the first vector (row_left, row_above, row_right, with the clamps to pixel) stays the same on both paths. So does the write into last_row when s reaches kSkew, because they do not depend on the masks. A final round shorter than eight steps just runs the loop `round` times on whichever path is chosen. The ends of the lines should always fall on the non-inside path, assuming `inside` is computed as described. I should also check that the lambda is inlined into the sse2-targeted function and does not lose the target attribute. On x86-64 SSE2 is the baseline, so this is probably fine either way.

Nothing else should need to change if the flag is already computed for each round. If it is computed too loosely, for example counting a round that touches a line's last pixel as inside, the bug would only show up now. That definition is the thing I most need to re-read.

A test should compare this kernel's output with the scalar reference, or with the previous output, over many line widths. It needs widths too short to ever have an inside round, widths just above and below multiples of the vector span and the round length of eight, and long lines where most rounds are inside. It should check both the dark flags and the carried errors in last_row, and include inputs near the limits so that the in_range clamp and negative sums, which exercise truncation toward zero, are covered.